The shared client-agent config object can only read. Any tool that needs to change the server address, client name, crypto flag, port, log path or the client's UUID has to edit the other agent's file by hand.

We want to change single keys and save them back to the shared file. Every other line must stay exactly as the other agent wrote it, and the file must keep its mode and owner. A failed save must leave the file whole. The host-id file must also be writable.

This matters because the file belongs to another agent, and a careless rewrite would break it.

Today the class reads keys through the base config-file reader, and a missing file just means every key is missing. The base class can already write back, but `WriteToConfig` rewrites the whole file as "key = value" lines in key order with mode 0640. On this file that would do real damage. It would drop the comment, the line without "=" and the section header, turn the CR LF line into plain LF, and reorder keys this class does not know, such as `ClientType`. It would also reset the mode and owner. So a full rewrite is wrong here.

Instead I rely on a base-class write, `WriteEntries`, that is being added alongside. It merges the given entries into the file's current text, keeps every other line byte for byte, keeps mode and owner, and replaces the file through a temporary file.

Each setter records its key in a set, and `SaveConfig` passes only those keys. That way, a line the other agent changed after this object loaded the file is not overwritten by a stale copy from memory. The setters other than `SetClientUuid` touch only the in-memory map. Nothing calls the writers yet, so the reading path still creates nothing. I need to say that plainly in the header comment.

The host id is read as at most 40 bytes, up to the first NUL. Writing it means putting the text plus one NUL at offset 0, creating the folder and the file if they are missing. I do not truncate, so a longer old id stays behind the NUL, where readers stop. A short write is a failure and gets logged. Setting the UUID empties "ClientUuid" in this object's copy and writes the host id at once, so readers probably fall back to the host id, as they do when the key is missing.

Tests must never touch the machine's own /etc. They run in a forked child with a tmpfs over /etc, so they need root. To pass capturing lambdas, `WithEtc` has to take a `std::function`. The tests should check that:
- each setter's value reads back after a save;
- the CR LF line is replaced;
- new keys are appended where the reader still finds them;
- the odd lines and the unknown key stay unchanged;
- mode and owner survive;
- a shorter host id reads back correctly.